When the windows computation fails for any reason other than running out of memory, such as a worker thread the system refuses to start, the error escapes the background job, and the windows model never reports a problem. It should fail cleanly instead, with a readable explanation shown to the user.

In StartWindows, the background job builds a MoonInstantTable, writes the mutual windows, and fills passGrid_ from the instants. The job catches only std::bad_alloc, where it clears passRows_, resets passGrid_ and sets a memory message in passProblem_. Any other std::exception escapes the lambda. That includes a std::system_error from a thread that cannot be created, which is likely once kThreads workers are in play. The job then probably never sets finished_, and a thrown exception on a worker thread usually ends the process.

I'll add a second handler for std::exception after the bad_alloc one, so the memory message keeps priority. It does the same cleanup and sets passProblem_ to "the windows could not be computed: " followed by what(). While I'm here, passGrid_ now takes instants.Grid() rather than the table itself, in line with StationScan::Close building its windows through the grid's WindowOf. A test should force a non-memory exception and check that passRows_ is empty, passGrid_ is empty, passProblem_ starts with that prefix, and finished_ is set.